The check of the new archive at the end of a repack is a long, silent step. The front end shows nothing while the streams are being verified, so on a big archive the run looks frozen. The check should report how far it has come, measured in bytes of the packed streams, as a step of its own after the packing. Callers that don't care about progress should keep working unchanged.

VerifyArchive first checks the index against the file size. Then it reads the streams in batches of neighbours and inflates them on workers. The judge callback runs in index order and refuses at the first failed batch. Nothing is reported along the way. I'll take an optional ProgressMeter pointer, defaulting to nullptr so existing callers and tests keep compiling. Once the index has passed its checks, I'll sum packed_size over the entries and start the Checking step with that total. Then in judge, after a batch has passed, I add batch.length.

Counting in judge rather than in the worker's check keeps the numbers rising monotonically and in index order. It also means a failing batch is never counted. This relies on batch.length being the packed byte span of the batch's streams. Probably that holds, but it needs a look, because otherwise the last value won't reach the total. Starting only after the index checks means a bad index faults before any Checking progress is shown. The run code has to pass its meter in. A test should pin down that Checking ends at exactly the streams' total, rises strictly, and follows Packing.